The instrument window has pitch level and fine shift controls, but its makam controls do nothing yet. They should select a makam and show its positions on the instrument the same way the preset controls do, so players can work in a chosen makam.

Right now the window class `arayüz` owns the play context, the ahenk controls and a `PresetContext`. `connect_presets()` takes no arguments and binds only the pitch level and fine shift controls to the transposition. Nothing owns makam state or makam control wiring. I'm adding a `WindowMakamControls` member alongside `WindowAhenkControls`, plus a `MakamContext` that holds the logic. This follows the existing split between window-facing controls and their context. Makam data probably has to be loaded from disk, so `connect_presets` will take a `std::filesystem::path` folder and bind the makam controls there too. I prefer that to a separate connect step because the makam and preset handlers share the same transposition state. Every constructor call site of `connect_presets` needs updating, and the header needs `shell/window_makam_controls.h`.

For tests, makam tests will need the same made-up instrument the transposition tests use. So I'm moving `degree`, `make_regular_degrees` and `red_in_row` into the shared test namespace, and the existing suites will refer to `degree` and `red_in_row` with using-declarations and call `test::make_regular_degrees` by its qualified name. The makam tests should pin down which strings show red in the list after a makam is chosen on that regular instrument. They should also cover a missing or empty makam folder.